The module test for a transaction on the simulated adapter only polls the driver's response state to decide when a reply has arrived. It never checks that the module's events actually reach the host. We want the test to show that the host's own message loop delivers the module's response events, because the module shares the process's clock and message queues with its host. The test should also run fast, without waiting on wall-clock time.

Right now, after SendAcyclic, TransactionOnTheModulesSimulatedAdapter pumps with enginetest::PumpUntil until get_ResponseState reports a state other than 1, and then calls ReceiveAcyclic. That proves the driver's internal state changed. It does not prove that anything crossed the boundary between module and host. If the module ran its own clock or its own queue, events could sit undelivered and the test would still pass. So I want to wait on what the host observes. I'll use the spy's count of tivlink::TivDriverEvent::OnResponse, and expect it to reach 2 by that point, since an earlier response in the test probably already raised one.

The simulated adapter's timing has to come from the shared process clock, so I'll install an os::ScopedClock with a ScaledClock at 10.0 at the top of the test. That speeds up the simulation, keeps the 5s pump budget comfortable, and exercises the shared-clock path too. If the module keeps a private clock, the wait will probably slow down or time out. The exact count of 2 needs a check: it depends on how many responses came before, and on OnResponse not firing extra times.